The services probe asks for unit descriptions and enabled states in two places. One is the systemctl catalog and the other is the bus path. Both keep what they learned until the set of units changes or a minute passes. Each place carries its own copy of the same bookkeeping: the sorted unit names, the time of asking, the staleness test and the reset. The bus path also borrows the catalog's age limit. The two copies can drift apart, so a fix to one can miss the other. I want one shared definition of when kept unit facts must be asked again, used by both paths, with the same behaviour as today.

Today ServiceCatalog::Collect and ServicesProbe::fromBus each build a vector of unit names the same way: reserve, push each name, sort, and erase duplicates with unique. Each then checks whether its kept facts are stale: nothing was asked yet, the names differ from units_, or now minus askedAt_ has reached kMaxAge. If stale, it clears its map and also units_ and askedAt_. It asks again, and only on success stores the names and the time. The bus path reaches into ServiceCatalog::kMaxAge for its limit, which ties it to the catalog for no reason beyond sharing a number.

The need is plain duplication. The two blocks are identical except for their facts map, their source of names and how they ask again. I will pull out a small class, KeptForUnits. It holds the sorted names and an optional time. Its Stale(names, now) returns false only when a time is set, the names match, and the age is below kMaxAge. Otherwise it forgets what it kept and returns true. Its Remember(names, now) records a successful ask. kMaxAge moves onto this class. ServiceCatalog keeps its Clock and kMaxAge as aliases of it, so anything that names ServiceCatalog::kMaxAge still compiles. The doc comment on ServicesProbe now points at KeptForUnits::kMaxAge.

I considered a template owning the facts map too. But the two maps differ in value type (UnitFacts versus bool), and each caller clears and fills its map in its own way. So the class tracks only the "for which units, when" part, and callers keep their maps. Stale doing the forgetting is deliberate. It keeps the current behaviour where a failed re-ask leaves nothing kept, so the next collection tries again rather than trusting old facts. The name-sorting step becomes a header template, SortedUnitNames, taking the items and a name accessor, because the two callers iterate different row types. That needs algorithm in the header. KeptForUnits stays not thread-safe, since both owners already serialize under their own mutex.

I have to keep the comparisons exact. Staleness is still age at or beyond kMaxAge, and freshness is strictly below it. The equality of names relies on both vectors being sorted and deduplicated, which SortedUnitNames guarantees and which the Stale contract states. An empty listing still returns early in Collect before any of this. In fromBus the paths vector is still built from the raw rows, not the deduplicated names, and that stays as is.

Elsewhere there is a parallel cleanup of the hex loops into base::AppendHex. It is unrelated to this file but follows the same spirit.

Tests should cover KeptForUnits directly. A fresh instance is stale. After Remember with the same names, it is not stale just before kMaxAge, and it is stale exactly at kMaxAge. A different name set is stale. After a stale verdict, asking again with the old names is still stale until Remember is called again. The existing catalog tests with an injected clock should keep passing unchanged, which pins that the refactor preserved behaviour.